The benchmark suite measures the individual imaging steps and the whole processing chain, but not the per-picture work that the album run does on each worker, where streaming is used when possible and buffers are reused. I want a benchmark for that path so regressions in album throughput show up. It should cover default settings, tonal correction, and quarter and half rotations.

The benchmark file already has the single-step benchmarks and BM_WholeChain, which runs the full chain on the test photo from TPhoto::Get(). What it does not exercise is the album path: ProcessAlbumPicture, driven by a TAlbumPictureJob plus a TPictureWorkspace that a worker keeps across pictures. That path can stream and reuse buffers, so its cost probably differs from the whole chain's. I include imaging/AlbumPicture.h and add BM_AlbumPicture. I create the workspace once, outside the timing loop, because a real worker reuses it and that reuse is what I want to measure.

I use one benchmark with DenseRange(0, 3) instead of four separate functions. Arg 0 is the default Configuration, 1 sets Preprocessing.Equalize, 2 rotates by 1 and 3 by 2. Rotation matters because it may force the non-streamed branch. The job's third field is true, and I still need to check what it means. If result.Thumbnail.Encoded is empty I call SkipWithError, so a broken pipeline cannot show up as an impossibly fast time. I put it in its own anonymous namespace block after BM_WholeChain and report in milliseconds like the chain benchmark.